The record-session header pulls in the full nlohmann JSON library. As a result, every file that includes it parses and instantiates that very large header, even files that never look at transcript entries. This slows builds. Only the code that actually reads or builds JSON should pay that cost. The class's behaviour must stay the same.

Right now the header includes the full JSON library. The reason is that Transcript defines Add and Clear inline, and those functions push to and clear a std::vector of nlohmann::ordered_json. That needs the complete type. The implicit special members also need it, because they copy, move and destroy the vector. Any file that only wants to hold or pass a Transcript still drags in the whole library. The model JSON header has the same problem. My plan is to switch both headers to json_fwd.hpp and have the .cc include json.hpp.

With only a forward declaration, any member whose body touches entries_ can't live in the header. That means declaring the default constructor, copy and move constructors, copy and move assignment, and destructor, then defaulting them in the .cc along with Add and Clear. I'll keep the move operations noexcept so moves stay cheap. The entries() accessor can stay inline because it only returns a reference. Any other file that uses the entries or builds ordered_json will now need to include json.hpp itself, and those probably need a look. A build test should check that the header compiles with only the forward declaration, and that copying, moving, Add, Clear and ToJsonLines behave exactly as they did before.